Clicking the Web Links label in the main window does nothing useful when weblinks.htm is present in the application folder. Only the missing-file error works. The label should open that local page in the user's browser so the links can actually be reached.

Right now frmMain::lblWebLinks_Click builds the path to weblinks.htm under platform::AppPath() and only checks whether the file is missing. When it is missing, it shows the exclamation box reading "Web Links file is missing." When the file exists, the handler does nothing, so the normal case is simply unhandled. I'll flip the condition. If utFileOrFolderExists finds the path, I hand it to SharedShell().LaunchURL with the window's winId() cast to long and platform::swShowNormal. Otherwise the existing error box stays. Going through the shell wrapper rather than opening the file some other way keeps launching consistent with the rest of the app, and it needs the shell/cshellexecute.h include.

Edge cases: the path keeps its backslash separator from utPathBackslashAdd, and LaunchURL probably has to cope with a local file path and not just a URL. That is worth checking. A test should confirm two things: an existing file triggers one launch with the show-normal flag, and a missing file still shows only the message box.